Several engine tests check that something does not happen: the status stays put after a no-op toggle, a seek target holds, or engine 1 ignores clicks. They do this by sleeping for a fixed time and then looking once. A brief wrong state that reverts before the final look goes unnoticed. The tests also wait differently from the rest of the media suite, which polls for a condition up to a time limit. These "nothing changes" checks should watch the value for the whole window and fail as soon as it moves. They should use the same shared waiting approach as the other test files.

Today TransportGivesItsStatusCodes, SeekReadsBackAndCountsFrames and ClicksOnTheVideoReachTheController each call QTest::qWait for a set number of milliseconds (200, 100, 300, 100) and then make one EXPECT on Status() or Position(). That checks only the last instant. If a stopped PlayToggle briefly started playback, or the position drifted off 2.5 and came back, the test would pass. When the state does change, the test still sleeps out the full delay before reporting.

The other media tests are moving to a shared polling helper in WaitUntil.h, which replaces local waitUntil copies and QTest::qWaitFor. I'll use it here too, but inverted. I'll wait for the unwanted condition (Status() != 2, Status() != 4, or a position more than 0.001 away from 2.5) with the same timeout as before, and EXPECT_FALSE the result. A false result means the condition never held during any poll in the window. A true result fails right away instead of after the full sleep. I keep the timeouts exactly as they are, so the tests take no longer and are no more lenient than now. The helper has to pump the event loop while polling, as qWait did, or the engine's signals would never arrive. I still need to check that it does.

The extra messages move onto the new EXPECT_FALSE so failures still read "and stays once the engine got there" and "engine 1 leaves clicks alone". The position check now uses std::abs, so I should confirm that <cmath> is reachable in this file. Checks outside the waits stay as they are, such as the position right after SetPosition and the PositionFrame() equality. The polling still samples at intervals rather than continuously, so a very short blip between samples can still be missed. Even so, it is far tighter than a single look at the end.